Sending the tank table to the controller runs its own hand-written write loop instead of the shared byte-writing routine that other transfers use, so the two paths can drift apart. The tank transfer needs a few things the shared routine cannot yet offer. It must report how many bytes the controller acknowledged, stay silent when the channel fails to open (the caller gets -1), use its own progress-bar scale, and not log the generic success line. The goal is that the tank table goes through the common write path with its current behaviour unchanged.

Today WriteBytes opens a Channel from the settings. On failure it always logs plan.openFailure with a beep and returns NotOpened. Otherwise it writes plan.values one by one with a red bar whose maximum is max(count - 1, 1), stops at the first missing acknowledgement, empties the bar, closes the channel, and on full success logs "Die Übertragung war erfolgreich!". SendTankTableToController duplicates nearly all of this. The differences are that it returns -1 silently when no channel opens, sets the bar maximum to kBarMaximum, logs nothing on success, and returns the number of acknowledged bytes. Those differences are the only reason it cannot call WriteBytes.

I prefer to widen WriteBytes over keeping the copy or adding a second routine. I'll add an optional int* acknowledged, defaulted to nullptr in the header so existing callers compile unchanged. It is zeroed on entry, so NotOpened reports 0, and it is set to i + 1 after each acknowledged write. On a stop it therefore holds exactly how many bytes succeeded, which matches the old loop counter. A null openFailure now means the routine says nothing and the caller decides. The header comment should state this, and I need to check that every current caller still sets openFailure. It should also be safer than logging a null msgid. I'll add a barMaximum field where 0 keeps the per-byte default, and a logSuccess flag that defaults to true.

Tests should cover several cases. A full tank write should return kTankEntries with no success line. A failure partway through should return the count before the failing byte. A failed open should return -1 with no log and no beep. Existing WriteBytes callers should see unchanged bar and log output.